The sign-in guard keeps each account's failed-password count and lock in the memory of the process that saw the attempts. Now that several service processes can share one database, someone guessing a password can spread attempts across them. Each process then sees only its share, so the growing delay stays small and the lock after repeated failures may never come. A restart also forgets every count. Each account's count and lock should be shared by every process on the same database. The device and address counts, and a guard used alone, should work as before.

Today every SignInGuard account method takes m_mutex and works on m_accounts, a map from user id to a Count holding failures, a locked flag and the time of the last failure. Begin resets an entry once kMemory has passed since its last failure. It raises the delay to the account's count unless a verification code came with the attempt, sets the lock once failures reach kLockAfter, and counts the attempt unless it is refused. Withdraw gives back a dropped attempt. Succeeded erases the entry unless a lock remains. IsLocked reads the flag. All of this is per process, which is the whole problem once the service runs more than one process on one database.

I want the account part to be swappable rather than copied. Each method takes an optional pointer to a callback that, given a user id and a change to apply, runs that change against the stored count. The caller builds it around the store's UpdateSignInCount, which presumably reads, changes and writes the row in one transaction. With no callback, a private helper applies the same change to m_accounts under the mutex. It then drops the entry when failures are zero or below and no lock is set, so the map stays as small as before. Keeping one lambda per method for both paths means the rules about cooling down, locking and refusing are written once and cannot drift apart.

Time is the subtle part. A stored count has to carry a plain number, and the guard's Clock time_point is probably not comparable between processes, since it may be a steady clock. So the account's last failure becomes seconds. When shared, they come from system_clock as UTC, matching how the store compares times. When local, I convert the passed `now` so tests with a fake clock still drive the cool-down. kMemory is converted to seconds for the comparison. The account's failures may come back wider than an int, so I clamp them to 1000 before taking the maximum with the device and address count. That keeps a hostile or corrupt row from overflowing the delay calculation.

Locking needs care too. Begin still reads the device and address counts under m_mutex, but I release it before touching the account. Holding a process mutex across a database transaction would serialise every sign-in in the process behind disk or network latency. The local path takes the mutex again inside the helper. Succeeded can no longer erase: a stored row has no erase operation in this interface. It resets the count to a fresh value instead, and in the local path the helper then drops it. IsLocked goes through the same helper and only reads. In the shared path that costs a transaction, which I accept for one read. In the local path the map entry it creates is removed again at once.

Outside this file, the header needs the callback type and the seconds-based account count, and the store needs UpdateSignInCount and somewhere to keep the counts. GuardedPasswordCheck builds the callback and passes it to Begin and Withdraw. The other callers of Succeeded and IsLocked still need a look so that they pass it too. If they don't, a success in one process would leave the stored count standing.

A test should give two guards one shared fake store. Failures spread between them should add up to the lock at kLockAfter. A verification code should get past the lock and, on success, clear it. Withdraw should lower the count and stop at zero. The lock should lapse after kMemory. With no callback, the old in-memory behaviour should hold under a fake clock, and the map should be left empty after a success.